When the app is started with a file to open, reading that file only begins after the toolkit has finished starting up. For large files this makes launch-to-content noticeably slow. The file's bytes should be read while startup is still going on, so the document appears sooner.

Today CRecordFile::Open resets its state, creates a CFileImage sized to status.size, returns OutOfMemory if that fails, sets the progress total to twice the size, and then calls ReadImage. main now starts a prefetch of the canonicalised command-line path before wxEntry. Open therefore first asks TakePrefetchedImage(path, status) for an image. Only if that yields nothing does it fall back to Create plus ReadImage. Passing status lets the prefetch side reject stale data, probably by comparing size and perhaps timestamp. CFileImage::Adopt exists so the prefetcher can map pages, read into them, and wrap them later without copying. Setting the progress total stays ahead of both paths, so the cutting half still reports correctly.

There are edge cases. A prefetch hit skips ReadImage, so readFailed stays false and the reading half of progress is probably never advanced. That needs a look. The path Open receives must match the canonical path main used, or the lookup misses, and I should check that callers canonicalise the same way. A prefetch that failed or is still running must not hand over a partial image. Tests should pin down three things: a hit returns identical bytes, a size mismatch falls back to a fresh read, and a miss behaves exactly as before, including OutOfMemory.